The import/export library (skarn::xferkit) picks a resource module but never does the start-up work a resource DLL needs when it enters a process. It should load its language library "XFERKITLANG.DLL" through TuvoCmn, fall back to its own module, and join the class library's resource chain on each attach. That way the host finds the library's dialogs and strings. The language library should be released after the last detach.

Right now the header offers only resourceModule() and loadString(). Its comment says the resource module is the language library when one is found, else the library itself. Nothing records how many times the library attached, which instance is which, or what language TuvoCmn reported. Nothing puts the library on the MFC resource chain, so a host looking up our dialog or string IDs through its own chain probably misses them. I'm adding a ModuleState with attachCount, moduleInstance, resourceInstance, languageCode and an AFX_EXTENSION_MODULE, and exposing it read-only through moduleState().

processAttach() and processDetach() are public so tests can repeat them instead of going through the real loader entry. The record-table library is being given the same shape, but it finds its language DLL through the normal library search. Here I keep TuvoCmn because that is how this library loads its language DLL, and TuvoCmn supplies the code I store in languageCode.

Edge cases I need to handle:
- A second attach must join the chain again but must not reload the DLL.
- Only the final detach frees the DLL, and only when it differs from moduleInstance.
- loadString should fall back to the library's own module when the language library lacks the ID.

Tests should check:
- attachCount goes up and down across repeated attach/detach pairs.
- resourceInstance falls back to moduleInstance when the DLL cannot be loaded.
- the string fallback works as above.